In scene 5 the room is too dark when the music breakdown is quiet. The unlit displays come out almost black, and the single white column light doesn't brighten the walls and floor enough to show the room's shape. Viewers lose sight of the space in those stretches. The room should stay readable, still dim, but visibly there.

Right now writeScene5 gives the shared "Material" display material a base colour of (0.05, 0.06, 0.1). DynPoint1 is white at unit intensity, range 26, and sits in the column at half of kHeight. DynPoint2 and DynPoint3 are set up but stay off in this show, so DynPoint1 is the only thing lighting the room. In quiet passages the displays probably add little emission, so what shows is mostly that base colour under one modest light. That reads as near-black. The fix is to lift both a little. I'll raise the display colour to (0.08, 0.09, 0.15), which keeps the cool blue tint and the same specular (0.5, 0.5, 0.6) and shininess 40. I'll also scale DynPoint1 to 1.4 on every channel, keeping range 26 and its position.

The other options I considered are switching on the two coloured lights or widening the range. Both would change the look, and the existing comment says one column light reaches every corner, so the range already covers the room. Raising the intensity keeps the composition the same. A colour above 1 may clip near the column, so I need to check the lit walls around it for blowout during loud passages. I'll also update the comments to say why the display colour sits where it does. A test should check that DynPoint1's colour and the display base colour come out at the new values, so nobody quietly darkens the scene again.